Check boxes and radio buttons measure their caption text far more often than they need to. The layout and the size hint re-measure the caption on every paint and on every size query. A look switch also asks the picture store for four frames by name for every box. On forms with hundreds of boxes, a style switch or a repaint does needless text measurement and look-ups. Measuring the caption only when its text or font changes should keep sizing and painting cheap. Painting must only read the size and never change it, while any real input change still resizes the box.

Today `KavCheckLayout` takes the font and builds a `QFontMetrics` on every call just to get the line height. `KavPaintCheck` calls it with `option.font` on every paint. `KavCheckSizeHint` builds its own metrics and runs `horizontalAdvance` over the caption with the mnemonic stripped, so every `sizeHint()` call measures text. Neither caption nor font changes between paints, so this work is wasted. My plan is to measure once, in a free function that returns the caption width and the line height as a `QSize`. `KavCheckLayout` then takes a plain line height and `KavCheckSizeHint` takes that size. I will also carry the size in `CheckOption` as `captionSize`, so painting only reads it. I prefer this to caching inside the layout function, because the widget already knows when its caption changes.

The widget keeps `m_captionSize`. A new `captionChanged()` re-measures and applies AutoSize, and both the constructor and `setCaption` call it. A font change must trigger it as well; I still need to check that the widget's font-change handling routes there. The line height keeps the old meaning of ascent plus descent, and the size formula stays as before: picture width plus caption width plus `CheckExtraWidth`, by the larger of line height + 2 and the picture height, plus `CheckExtraHeight`.

`reloadPictures` currently does four `values.picture` calls per box. For built-in looks I will fill a static hash once per resolved style, key and mask, which is fine since built-in pictures never change and widgets stay on the GUI thread. File themes still go to the store, because their pictures can change. AutoSize then reruns only when the picture size differs. A test should pin down three things. A manually resized box keeps its size through `grab()` and `repaint()`. A later style switch restores `sizeHint()`. The existing AutoSize widths still hold.